The generated TypeScript declarations are rejected by the compiler in several common cases. A class that has both a private `#n` and a public `n` ends up with two members named `n`. A method that shares its name with a field is declared twice. Two classes of the same name, each local to a different function, produce two `declare class` blocks. Parameters that have default values are emitted as required, so valid calls with fewer arguments fail to type-check. Copied function bodies also lose their parameter defaults. The output should compile cleanly and keep the source's calling behaviour.

Right now `write_classes` writes one `declare class` block for every entry in `result.classes` without checking names. Inside a block it writes each field with optional `static`, `private` and `readonly` prefixes and the stored field name. It then writes the constructor, then the methods, skipping only methods that `is_getter` matches: a field of the same name marked readonly. Every constructor and method parameter is written as `name: type`. In `write_functions`, parameters are likewise written as `name: type` with nothing after them. That covers the simple cases, but each of the failures in the task comes straight out of this code.

The first failure is private fields. The class pass strips the `#` and sets `field_private`. So `#n` and a public `n` both come out as `n`, one with `private` in front, and TypeScript reports TS2300. The analyzer side is being changed so that `#n` and public `n` stay as two separate fields instead of one overwriting the other, and that makes this case more visible here. I want to keep writing `private n` as the default, because that is the friendlier form. Only when a public member of the same kind (static or instance) is also called `n` do I fall back to writing `#n` without the `private` keyword. To decide that, I first collect the public names, kept separately for static and instance members, from both fields and methods. A field counts as private if it is flagged or its name still starts with `#`, since some fields may not have gone through the rename.

Duplicates remain even after that. Two fields can resolve to the same shown name, and a method can share a name with a non-readonly field. I considered merging such members, but a declaration can only state one signature per name, and the field comes first. So I keep the first field of each shown name and skip any later field or method of that name, again tracked per static and instance kind. The getter check becomes a set of readonly field names built in the same pass, which replaces the repeated linear scan in `is_getter`.

Duplicate classes are handled the same way: keep the first class of each name and skip later ones, because every lookup by name resolves to the first anyway. Renaming the later classes would be more faithful, but nothing that refers to them would pick up the new name.

For parameters, I plan to use the new per-parameter data on the info structs. `ctor_param_optional` and `param_optional` turn `: ` into `?: `. `param_defaults` appends ` = value` in `write_functions`, because the copied body relies on those defaults at run time. All three vectors may be shorter than the name lists, so I access them through `flag_at` or a size check. Whoever fills these vectors in the analysis still needs a look. In particular, optional should be set only when every later non-rest parameter also has a default, as the struct comment says, otherwise `?:` would come before a required parameter. This also needs `<array>` for the per-kind pair of name sets.

Tests should cover these cases:
- A class with both `#n` and a public `n`, which should give `#n` plus `n`.
- A lone `#n`, which should give `private n`.
- A static `#n` beside an instance `n`, which should still give `private n`.
- A method named like a plain field, which should be dropped.
- A readonly field with a matching getter, which should appear once.
- Two same-named classes, which should produce one block.
- A constructor and a method with defaulted trailing parameters, which should show `?:`.
- A copied function, which should keep `= value`.